A section file can be saved with something in it that will not open again: an empty field, a pasted line break, or a number typed with the wrong decimal symbol. Reading it back then fails, and the engineer's data is stuck. Saving should refuse such a section up front, name the field and its text, and leave any existing file untouched. Reading should also refuse a file that is not UTF-8 text, including a NUL byte, instead of quietly dropping everything after it. Error messages should quote values short enough to read, even when a value is huge.

Today `WriteSectionFile` writes every field's text as typed. Besides turning the regional decimal symbol into '.', the only care it takes is quoting values that have blanks at their ends or control characters. The reader is stricter. `Checked` rejects a value that is not an integer or a finite double, with '.' as the decimal symbol. So anything the user leaves empty, pastes with a line break, or types as "2,0" in an integer field while the regional decimal is ',' goes straight into the file and then fails on open. The existing test even shows a "1\n5" being saved and then refused by the reader. That round trip is the bug.

My fix is to pull the rule out of `Checked` into one function, `FieldTextFault(rule, text, decimal)`, declared in the header. It returns the fault text ("not a valid integer value" or "not a valid floating point value") or nothing. The reader calls it with '.' and keeps its own message prefix. The writer calls it with the regional decimal before it builds any lines. Sharing the check means the two sides cannot drift apart. The writer fails with `FailInvalidInput` on the first bad field, naming it by `[group] key` and, when a new optional `field_caption` is given, by the caption with the key in brackets. Because the check runs before anything is written, an existing file stays as it was. I also switch the save from `SaveLines` to `ReplaceLines`, which the header describes as replacing the file whole. Callers that know field captions, probably the window's save action, still need a look so they can pass them.

On the reading side, `LoadLines` stops at a NUL, so a key after a stray NUL is silently lost. I read the file with `LoadBytes` and `SplitAllLines` instead. Each raw line then goes through `CheckText` before trimming, so the column counts from the line as it is in the file. It finds the first NUL and the length of the valid UTF-8 prefix and takes the smaller of the two. If that is the NUL, it says so. Otherwise it reports the offending byte in hex. Taking the minimum matters because a NUL probably counts as valid UTF-8. The byte-order mark is stripped before the check, and it is valid UTF-8 anyway.

Messages used to paste whole lines and values between plain quotes, so a million-digit value would produce a million-byte error. I route them through `QuoteForMessage`. It keeps up to 80 bytes, cutting on a character boundary, then adds "…" and the total byte count. Keys and raw values in escape errors go through a small `Named` helper that uses the same limit without quote marks. An unknown group keeps its brackets. The "given twice" message can stay as it is, since only a known, short key reaches it.

Edge cases to cover include a NUL at the very start of a line, and a byte 0xFF after a valid multibyte comment. An overlong lead byte such as 0xC0 must be caught, as must a multibyte sequence cut off at the end of a file with no final newline. On the write side, an empty float and a comma decimal in an integer field such as "2,0" must fail, and so must a '.' decimal when the regional symbol is ','.

Tests should pin down, for each bad save, the exact message after "The section is not saved: " and that the earlier file's bytes are unchanged. For reading, they should pin down the line and column in each encoding failure, and the shortened quote of a long number and of a long multibyte key, with its byte count.